Exporting a project's scenes and sprites to JavaScript takes longer than it should, and most visibly on a machine that is busy with other work. The scene section splits its work across threads twice in a row: once to sort tiles and objects by scene, then again to write the scenes. It also splits into more pieces than pay off, so the export often sits waiting for whichever thread the system schedules last. The export should finish sooner and more predictably under load, with byte-for-byte the same output as now.

Today append_scenes_js_pieces computes a slice count from the tile and object records, clamped between 1 and kMaxSlices, which is 8. It calls run_slices once so that each slice groups its share of g_tiles and g_objects by scene name, and it joins the parts on the caller. It then calls run_slices a second time, with parts slices, to write the scene text into pieces. That is two rounds of thread start-up, and I expect start-up costs more than most of one slice's work. With up to 8 slices, a loaded machine also leaves the export waiting on the straggler.

I want to keep one set of slices for both steps. Each slice groups its share and then waits on a std::barrier sized to slices. The barrier's completion step, which runs once on the last slice to arrive, calls join_slices into tiles and objects, so nobody reads the joined groups before they exist. Slices with k at or above parts have nothing to write, so they return right after the barrier. They still have to arrive, or the rest would never be let through. For the same reason, scenes, parts and pieces.resize(parts + 1) must happen before the slices start, and tiles and objects stop being const. I am also lowering kMaxSlices to 4 and saying why in its comment. This is preferable to adding a third phase or a thread pool, since run_slices already exists.

A few things need care. The barrier only works because run_slices runs all slices at the same time, one of them on the caller, as its comment says. If it ever ran them one after another, this would deadlock. The completion step has to be noexcept, so an exception from join_slices would now terminate the program instead of propagating. A throw in group_slice before the barrier would leave the other slices stuck. I should check that neither is likely beyond running out of memory.

While I am here, append_sprites_js reads the last frame's size through image_width and image_height separately. I will fetch it once through image_ptr and keep 0 by 0 when there is no frame or no image.

Tests should pin down identical output for three cases: fewer than 8192 records (one slice), fewer scenes than slices, including zero scenes where parts is 1, and a large project using all four slices.